The titled frames and grey title bars are built several separate ways. The ECU pages use an engine-only helper. The body dialogs each keep their own label builder, with bar heights of 17 and 18. Every window should share one titled-block look and one bar height, so the bars line up everywhere.

The actuator panels in this file take their bar height from engine::BlockBarHeight and include engine/pageblock.h. The buttons on the table page sit at bar + 4 inside ActuatorFrame. The other ECU page files call engine::MakeBlock the same way. Meanwhile the body dialogs (the LUX error dialog and its sibling) each define a private makeBar, a grey bold QLabel with white text, and their own kBarHeight of 17 or 18. So the same visual element exists in three copies with two different heights. Because the helper sits in engine, body code could not reuse it without reaching into a sibling module. That is probably why the copies grew.

My plan is to move the block and title bar into the platform layer as platform/framedblock.h. Engine and body can then both depend on it. Here I only swap the include and read platform::TitleBarHeight. The button offsets stay relative to the bar, so they follow the new value automatically. Dialogs whose bar height changes may shift by a pixel, so fixed positions like 139 and 270 need a visual check. A test should pin that MakeTitleBar's height equals TitleBarHeight and that MakeBlock puts its content below the bar.